Two problems in the DRU transceiver. First, the write handle is reopened without holding the lock that guards it, so a concurrent writer can see it change mid-use. Second, the debug dialog is handed raw counts, including values too low for slots with no channel, which it then refuses. Both should behave consistently.

In OpenHandles, m_write is assigned straight from OpenDevice() with no lock held. Yet m_read is published under m_readLock just after, and m_writeLock exists to guard m_write. Any thread using the write handle can therefore race with the reassignment. I will open both devices into locals first and publish m_write under m_writeLock in its own scope, so the two locks are never held together. The return value will test the locals rather than re-reading the members, which avoids another unguarded read. The code that uses m_write, probably CloseHandles and the write path, still needs a check that it takes the same lock.

In GetDebugValues, the shown counts, either m_overrideCounts or m_configure, are copied straight into v.counts. A slot with no channel never receives a high count, so its value can sit below what the dialog accepts, and the dialog then rejects it. I will clamp each entry up to DruDebugDialogValues::MinCount(i), looping over kCountCount. I am doing this when building the dialog values rather than changing the stored counts, so the hardware configuration stays as it is. A test should feed counts below the minimum and check that the output equals MinCount(i), and that values above the minimum pass through unchanged.